When a project file is imported into the project list and the file exists but cannot be read, because a read fails partway or permission is refused, the import should refuse it with the system's reason. It must never be reported as "not a project file". The project list should keep its projects, and the project should not be marked as changed. Right now the user gets no clear or accurate explanation of why the import failed.

Today, importing into the project list probably opens the chosen file and reads its first lines to decide whether it is a project file. The existing test shows that a file which is not a project file is refused at its first line, with one message and the subproject count left at 3. What I suspect is that a failed open or a failed read looks the same to that check as an empty or foreign file. The user is then told the file is no project file when the real cause is an I/O or permission error. I want the import path to tell a stream error apart from unexpected content. On a stream error it should report "This File Cannot Be Imported." followed by "The file <path> cannot be read: <strerror>." and add nothing to the list. Other imports are getting the same treatment: the resource lists, and companion lists in the project file reader.

The test should use the fault-injection helper FailingFileRead on "one.prm" and cover two cases. In the first, the read after opening fails with EIO. In the second, the opening itself fails with EACCES. The file's content is only the three lines "x", "y" and "#Windows = 1", and the test expects it refused with the system's reason, not as a file that is no project file. For both cases the test should check that there is exactly one message, with the exact prompt built from std::strerror, so cstring has to be included. It should also check that g_SubprojectCount stays at 3 and that g_ProjectDirty stays at 0, since a failed import must not mark the project as changed.